When stored options change on disk (the user registry ini file), the main window has no way to make the settings dialog pick them up. The checkboxes keep showing stale values until restart. The main window should be able to reload settings from storage into the dialog without popping the dialog up, so state stays consistent.

Today the main window and the settings dialog look independent from the test's point of view. The options dialog seems to read its checkbox states, such as cConfirmation, only when it is built or shown. So a value written to Software/Oblivo/Options/cConfirmation_Checked in the registry file after construction is never reflected. I want the main window to hold a reference to the dialog, passed in through a setter, and to expose a reload that asks the dialog to re-read the stored options. Injecting the dialog keeps the test able to own it on the stack, rather than the window creating a hidden one I can't inspect.

The reload must only refresh state, not show the dialog. Reusing an existing "open settings" path would likely execute or show it, which is wrong for a background refresh. The test pins this down. It writes "Y" for the confirmation key and checks the box starts unchecked. After reloadSettings it checks the box is checked and the dialog is still not visible. Header includes for the dialog, QCheckBox and QSettings are needed. How the dialog's own load routine maps "Y" still needs a look.